When the project folder, its .tavrin folder or the manifest is moved or deleted while the watcher daemon runs, the daemon should notice it within about a second. It should then stop cleanly with an error that says what went, instead of working on and recreating files at the old paths.

Today run_watcher does start-up (lock, manifest settings, optional backup, watcher, loop guard, local index, first brain sync) and then runs the event loop. The doc comment says the loop returns only on a start-up error or when the event channel closes, and that channel does not close while the watcher lives. So if the user moves or deletes the project folder or its .tavrin folder, the loop keeps handling events. Its writes and syncs then probably recreate directories and files at the old paths, which leaves stray copies behind.

I want a separate ground check, in a daemon/ground.h header, that confirms the project folder and .tavrin are still where they were at start and that the manifest is still in .tavrin. The loop should run this check before it works on anything it took from the channel, and at least once a second while it waits, so the wait has to be time-bounded rather than blocking forever. When the check fails, the daemon does no more writes or syncs, joins the watcher thread and returns an error that names what went. A rename counts as gone, not just a deletion. Tests should move or delete each of the three while the daemon is idle and while events are queued. They should assert the error names the right thing and that nothing appears again at the old paths.